The benchmark harness that times the engine's scan, fix and update runs sometimes gives wrong results. When a run starts from a state that is already terminal, such as fix starting right after a scan has finished, the wait can return at once with the old state. The run then reports a bogus failure or a near-zero time. The report lines also read results like suggestion counts, page size and problem counts in an unspecified order relative to the timing, so the values can come from before the work ran. I want each run to wait for its own outcome and each report to reflect finished work.

Right now `Program::run` calls the start member function on the engine and then asks `StateWaiter::waitFor` to block until the engine state is in a set of ending states. That set includes ENGINE_SCAN_FINISHED, ENGINE_FIX_FINISHED and the update outcomes. The waiter polls `engine.getState()` every 5 milliseconds under a condition variable that `engineChanged` notifies. The loop stops as soon as the state is any member of the set.

The first problem comes from the sequence in `run(folder)`. A scan finishes, leaving the engine in ENGINE_SCAN_FINISHED, and then `startFix` is called. The fix probably runs on a worker thread, so when `waitFor` first reads the state, the worker may not have moved it yet. The state is still ENGINE_SCAN_FINISHED, which is in the end set, so the wait returns at once. `run` then compares that state to ENGINE_FIX_FINISHED and treats it as a failure, or the timing is just the cost of the call. Update has the same exposure if the engine happens to sit in an end state after loading.

The fix I prefer is to take the state just before calling start and pass it into `waitFor`. The loop then continues while the state equals that starting value or is not in the end set. This matches "the run has moved somewhere new and that place is an end state." I considered subscribing to a start transition or waiting for a "running" state first. But I don't know which intermediate states each operation passes through, and a fast worker could skip past them between polls. Comparing against the pre-start state needs nothing from the engine beyond `getState`.

There is an edge case. If an operation legitimately ends in the same state it started from, for example a repeated scan after ENGINE_SCAN_FINISHED, this loop would wait forever. In this harness the sequences are load then scan, scan then fix, and load then update, and in each the success state differs from the prior one. I should check what state `loadDefinitions` leaves behind so that update does not start from ENGINE_UPDATE_FINISHED_UPDATED.

The second problem is in the report calls. `report("scan", timed(...), "..." + std::to_string(program.selectAll()) + ...)` evaluates its arguments in an unspecified order. The compiler may call `selectAll()` and `getScanProblems()` before the timed scan has run. The page case is worse: `std::to_string(pageSize)` can read zero before the lambda that assigns it executes. The same applies to fix problems and to the update's definition version. I will hoist each `timed(...)` into a named const double before the `report` call and add a short comment saying why. I will also reformat the renderPage call while I am moving it.

To test this, I would want a fake or slow engine whose worker changes state after a delay. Starting fix from ENGINE_SCAN_FINISHED should then wait for ENGINE_FIX_FINISHED rather than fail. The reported page_bytes should be nonzero and match the rendered size. The scan suggestion and problem counts should reflect the completed scan. An ordering check, where arguments are built right-to-left, would confirm that the report fields no longer depend on evaluation order.